A `--timedemo` replay run should say how fast the game draws. Today it gives no frame rate and no split of frame time between rendering passes. That leaves nothing for people to compare across machines and no sign of which pass is expensive. Scene rendering should report each pass's share.

Scene::render today calls renderShadowPass, the lake and river renderTextures, renderMainPass, and then the two water draw calls back to back. Nothing marks where one pass ends and the next begins. A timedemo report can only say "the frame took this long" and cannot break that down into shadow, water maps, main pass and water surfaces. I want a scoped PassTiming object around each step. It names the pass and measures it whenever a PassTimer is installed. When none is installed, as in ordinary play, it should cost nothing. RAII scopes suit this better than explicit begin/end calls because a pass can't be left open. The last timing needs no braces, since the function ends there and both water draws fall inside it.

The HUD in renderFrame gets the same wrapping. runGame installs the timer only after the first frame and prints the report once the replay ends. A process test should run a short replay with `--timedemo`. It should check for a clean exit, the frame count line, the frames-per-second line, each pass name including "water surfaces" and "HUD", and that no GL errors appear.